The standard motor diagram should draw a closed axis box: four black sides running corner to corner around the plotting window of 140 by 120. The test for the diagram's axis styling does not check this today, so the outer frame could be left open or drawn in the wrong colour without any test failing. The test should guard the closed, black frame alongside the axis-title colours.

The existing test, AxisTitlesInTheAxisColoursOnlyInTheStandardDiagram, draws the diagram twice, each time into its own RecordingCanvas. It checks that the standard diagram colours its axis titles and that the family diagram draws the "T84" title in QBColor(0). It says nothing about the frame around the plot, so the box is unguarded. I want the standard diagram to frame the window with four black lines. Whether DrawMotorDiagram already draws all four sides this way still needs a look, and it probably has to change in the same step. Those are the two horizontals at y = 0 and y = 120 and the two verticals at x = 0 and x = 140, in window coordinates.

I extend this test and rename it to ClosedAxisBoxAndAxisTitlesInTheAxisColoursOnlyInTheStandardDiagram, rather than adding a new one. The frame is part of the same standard-versus-family styling question. For each side, the standard canvas's recorded lines must contain one whose colour is QBColor(0) and whose endpoints match exactly. The endpoint order is fixed, so the drawing code has to emit left-to-right and top-to-bottom. Exact float comparison works because the corners are whole numbers. Each failure streams its coordinates, which shows which side is missing.